The window gives the operator no view of the serial line. Nothing shows which port is open, whether the controller is answering, or how long it has been quiet. When the controller stops replying, that should stand out in the status bar and in the window title, so someone glancing at the taskbar notices it.

Today the Qt form view has only one outside input for its status bar, the notice log passed through ShowNotices. Its title comes straight from the model's form caption in MirrorForm. The main form now reports a line status and signals each change of it. I need the view to take that status, pass it on to the notice bar for the port and state labels, and put its title suffix after the caption. I keep the suffix in the view rather than changing the model's caption, because the caption belongs to the form model and the test checks that it stays untouched. MirrorForm runs again whenever the form changes, so it has to append the stored suffix too. Otherwise the next mirror would wipe out the warning.

The declaration only needs a forward-declared LineStatus. The source file includes the line status header, and main wires the initial status and the changed signal to the view. The test should pin down the port label text, each state's text, the red colour and title suffix while the link is lost, that the model caption does not change, and that the bar's height stays the same.